The ADBStream test is longer and noisier than it needs to be. The Recorder helper spreads two atomic counters and a small exit handler over many lines. The main test checks the collected lines with a size assertion, a slice comparison, a per-line loop and two separate index checks. I want the same checks written more compactly, with each check stated as one comparison. When it fails, it should show the whole difference. It must not weaken what is verified.

Right now the test reads `r.snapshot()` into a local and asserts the size is 2004. It compares the first two entries to "-s" and "A B" and walks entries 2 to 2001 with `ASSERT_EQ` against "line %1". Then it checks that index 2002 is "crlf" and 2003 is "err". This is five shapes of check for one idea: the exact ordered output. I'd rather build the expected QStringList up front, with the two arguments, the 2000 numbered lines, then "crlf" and "err". A single `EXPECT_EQ` against the snapshot then covers everything. The order is still pinned. The size is implied, because an extra or missing line fails the equality. The comment that standard error arrives among the lines moves onto that comparison. One catch is that the per-line loop stopped at the first mismatch, while a whole-list compare prints both lists in full. That is noisy with 2004 entries, but it is acceptable because it shows exactly where the lists diverge. The batch, status and exit assertions stay as they are.

In Recorder I'm folding `exits` and `status` into one `std::atomic<int>` declaration with the same initial values, 0 and -1. I'm also collapsing `onExit` to a one-line lambda that sets the status and increments exits with a comma expression. Status is still written before the increment, and that ordering matters: the test waits on `exits == 1` and then reads `status`.